A single click on the history chart currently behaves like a tiny drag zoom. A hand on a mouse or touchpad slips a few pixels between press and release, and the chart then reloads a sliver of records, or the press alone quietly overwrites the From boxes. A click should only point at a record: the read-out shows the record under the pointer, the range boxes keep what they held, and nothing reloads. A release a little further from the press should still zoom as before.

Today Plot_MouseDown calls zoom.press, and when that starts a zoom it copies the read-out time into Time1h and Time1m straight away. Plot_MouseUp asks zoom.release for a yes or no. Release says yes whenever x lies to the right of the press, so a slip of one pixel to the right counts as a zoom. The screen redraws and DisplayButton_Click loads a stretch of a record or two. A release at or left of the press returns false, but the From boxes have already been overwritten by the press.

I'll have DragZoom::release return one of three outcomes, Nothing, Click or Zoom, and pass it a clickReach. A click is a release that was held and lies within that reach of firstShown, on either side. The reach should be a few pixels, not a few records. So Graph converts kClickPixels (4) into chart units with Plot->toUser, which keeps the feel the same however many records are drawn and however wide the window is. For a click, release already puts firstShown back to drawnFirst. On the Graph side I have to restore Time1h and Time1m, so I save them at press time. I only save them when zoom.holding() is false, so a second press doesn't record the already-changed values. Then I call Plot_MouseMove so the read-out shows the clicked record. Graph needs a boxesBeforePress member for this, and the header needs the holding() accessor.

A test should click with a 3-pixel slip. It should check that recordCount and firstShown stay unchanged, that vt shows the record under the pointer, that the four boxes are unchanged, and that no dialog appears. It should also check that a release somewhat further than the reach still zooms.